On PostgreSQL, the top-values ranking currently reads every span row of a value in the requested range to total its reports. The values' daily report counts should be stored again, so the ranking reads far fewer rows. Existing databases must be filled on upgrade, and every ranking must still equal what the writer counted.

Since migration 011, value_day on PostgreSQL is a view that sums value_span's reports, and the Postgres writer's addValueDay does nothing. The Postgres branch of QueryStore::top therefore makes one pass over value_span. It sums reports and counts devices where prev_day is before the range start. Spans are keyed by (day, prev_day), so there are probably many more of them than value-day rows, and ranking by reports pays for all of them. I will add a new migration, 13, that makes value_day a real table again and fills it from the spans' reports. The writer will then keep it current. It collects deltas per (app, chan, dim, sub, day, value), skips zeros, and upserts them in save_batch as the first WITH part, next to the other hot shared counters. With that in place, top can use the same SQL on both backends: it picks by value_day, then counts devices from value_span for the picked values only. Tie-breaking compares text bytes, which needs COLLATE "C" on PostgreSQL.

The store test should now expect schema version 13. Its rollback drops the unsettled-reports pieces and the spans' reports column, and restores the old key. It no longer needs to turn a view back into a table, because value_day is a table at this version. It then deletes versions 11 and up. On restart, the migrations refill the span reports from the device days and then the value days from the spans, and the rankings must match the oracle through erasure and pruning. I still need to check that erasure and pruning maintain the value_day table, not only the spans.